The track library can only build its ORDER BY clause from a live database connection. The clause depends on the backend: SQLite kinds get the accent- and case-insensitive collation, MySQL does not. Callers that know only the storage kind cannot get the right ordering clause, and it is hard to check what each kind would produce. The library window and its tests need a sort clause that is correct for every storage kind.

Right now `LibraryOrderBy` is a member of TdmSQLite and asks `IsMySQL()` on the live instance. From that single boolean it decides whether to append " COLLATE NOCASEACC " after the column. So the clause is only available through a connected object. The logic itself does not depend on connection state, only on the storage kind. I'll move the body into a static function that takes a TAddInfoStorageType. The existing member becomes a thin wrapper that passes aiMySQL or aiSQLite depending on `IsMySQL()`, so current callers keep the same output.

Inside the static version, MySQL keeps its own handling. The collation is applied explicitly for aiAPE, aiSQLite, aiFile and aiFileSubdir, the SQLite-backed kinds. I'm listing them positively instead of writing "not MySQL" so that any other kind does not silently get a collation it may not support. lskNone still returns an empty string, and the column switch is unchanged. The header comment should describe the new function. Tests should check both the collated and the plain form, and that the order direction is right for each key.